Every item-window test file builds its windows by hand: caption "Development 1", a category, resize, show. Each one also repeats the same fixture that starts the test app, saves and restores gOptions with WindowState zeroed, and scripts message boxes. The copies can drift apart, so the setup should live in one shared place that every suite uses.

Today this transition test file has its own Make template. It constructs an Open<W>, sets the caption "Development 1", sets the category, resizes to 1000 by 700 and shows the window. It also has its own TransitionWindows fixture. That fixture calls App(), saves gOptions, sets WindowState to 0, restores the saved options in the destructor and holds a ScopedScriptedMessages. The bend, breech, branch, round-item, pyramid/prism, round-to-round and folded-oval suites carry the same code. Branch windows differ only in using a height of 760.

I will put a shared ShowItemWindow template and an ItemWindowsTest base fixture in a support/ui/ItemWindows header. ShowItemWindow takes the category plus an optional width and height, so the branch case still fits. Here, Make becomes a thin forwarder, and TransitionWindows becomes an empty subclass, so the TEST_F names and Make call sites stay untouched. Making Make a straight alias would save little. Tests should still pass unchanged, and they should still show that gOptions is restored after each test and that scripted messages stay scoped per test.